The scope view and the dashboard actions (including F3) don't work inside the main frame loop. The scope should redraw on every pass, since its picture changes with each audio block. Any action the dashboard asks for should run after the frame is drawn, and the screen it leaves should then be repainted.

Right now frame_loop calls frame_pass with a redraw flag that is true only on the first pass (passes == 0). After that it only paces. Nothing in the loop draws the scope, and nothing carries out requests queued by the dashboards or by F3. So a scope that is turned on never updates, and an action that swaps the screen has no later pass that redraws what it left behind.

I'll keep a redraw flag that starts true. When scope_mode is set, I'll call draw_scope_view after every frame_pass, with no redraw check, because the picture moves with every block. Next, run_pending_dash_actions(dashboards) runs once the frame is drawn, and a nonzero result sets redraw for the next pass. Running the actions after drawing, not before, means each action sees a complete frame. A test should check three things: the first pass redraws, a pass that follows an action redraws, and a pass with nothing pending doesn't. The scope also holds resources, so release_window needs to call release_scope.